The 3D parts picture can only be turned, by arrow keys or by dragging. It cannot be zoomed in on a detail. Users want the mouse wheel to zoom about the pointer and the keys to zoom about the middle, and the picture should show clearly when it has keyboard focus so users know the keys will act on it. Home should restore the exact start view.

The picture box maps user coordinates to pixels only through Scale, which takes float corners, and it ignores wheel events. Its border is always drawn as a sunken Win panel, so nothing shows whether keystrokes will reach it. To zoom, I need to pass corners in double precision, because float corners would probably lose resolution at deep zoom. I will add ScaleView beside Scale and keep Scale untouched, so that the form can call the float path when the view is at its start and Home reproduces the loaded picture pixel for pixel. The window owns the zoom state. The box only reports input, through a new Wheel(notches, x, y) signal that gives user coordinates, so the form can zoom about that point.

Touchpads send wheel angles smaller than the 120-eighths notch. So I keep a remainder in wheelAngle_, emit only whole notches, and carry what is left over to the next event. For focus, I override focusInEvent and focusOutEvent to repaint, and I paint the border in the highlight colour while the box has focus, leaving the image untouched. A test should pin down the zoom factor after each wheel event or key press. It should check that each step causes exactly one redraw, that the point under the pointer stays put, and that Home gives back the start image.